Our UI tests find a form's buttons through lookup methods on each form class, and those methods don't agree: the main window offers `ToolButton(caption)`, while the other windows offer `Button(caption)`. A test writer has to remember which form uses which name. It also means production classes probably carry methods that exist only so tests can reach inside them. I'd like every test to find a button by its caption under any window in one uniform way. The tests should still check the same enabled, visible and click behaviour they check today.

Right now each test asks the form itself for a button. `TMainForm` answers through `ToolButton`. `TKWDForm`, the pop-up list and editor, the show window, the pick list, the print form and the batch printer all answer through `Button`. Every test then reads `isEnabled` or `isVisible` on the result, or clicks it. The captions are plain text, some with key hints such as "增加F5", "关闭F12" or "确定[F3]". The main form uses a bare "关闭", so whatever does the finding must compare the exact text. It must not do a loose prefix or contains match.

The cause is that the lookup sits on the wrong side. A button found by its caption is a test concern, yet each window class supplies its own version under its own name. I'll write one shared test helper, `ButtonOf(widget, caption)`, in a small header that every affected test file includes. It searches the widget's children for a button with that text. This is better than renaming `ToolButton` to `Button` on the main form. Renaming would still leave a lookup method on every production class. It would also force every new window to add one before it could be tested. Once no test calls the per-form accessors, they can probably be removed, but whether anything else uses them still needs a look.

The helper has some edge cases to respect. It must find hidden buttons, because `showWindow` checks that "确定[F3]" is not visible. It must also find disabled ones, so it cannot filter on visibility or state. The main form's buttons are tool buttons, while the others may well be push buttons. The search should therefore match on the common button base class and not on one concrete type. If no button matches, the tests would dereference a null pointer and crash. The helper should fail clearly and name the missing caption. If two children share a caption, it should pick one in a predictable way, or flag the clash.

The existing tests already pin down the behaviour. In the main-form test, "增加F5" is off without the add right and on with it, "关闭" stays enabled, and clicking "设置" or "增加F5" opens the expected modal. The other suites cover the enable rules in the window family, the navigation prompts, and the stop and continue buttons of the batch printer. If all of these still pass on top of the helper, the lookup is equivalent.